Everything about a Hijri method is spread across the code: its English name, its command-line and settings keyword, its caption in the settings list, its wording in calendar exports, and the check for which methods are valid. Each place has its own switch or list. Adding new methods (KHGT, JAKIM, ECFR) would mean editing all of them and hoping none is missed. I want each method described once, so every part of the program agrees and a new method is a single addition.

In this file, MethodName switches over HijriVariant to give an English name. MethodFromKeyword lowercases ASCII letters, accepts "ummalqura" as an extra spelling, and otherwise looks the text up in kMethodKeywords, which the header declares in --help order. The same knowledge appears again elsewhere. The settings dialog keeps its own kMethods order and methodCaption switch. The ICS export has a third switch of names. Calendar::hijri lists the valid variants by hand. With Khgt, Jakim and Ecfr joining the enum, that is at least four places to keep in step. The compiler would warn about a missed switch case at best, and would say nothing about a missing keyword or list entry.

So I am moving the method description into one table in calendar/Methods.h, one row per method. Each row holds its variant, names, ICS wording, rules and citation, with lookups such as MethodOf and IsKnownMethod. The name and keyword functions leave this file, and Names.h drops its optional include. I could have just added cases to the existing switches, but that keeps the drift problem. Callers of MethodName and MethodFromKeyword, probably the command line and settings loading, still need a look so they move to the new lookup. The keyword lookup must stay case-insensitive, keep the "ummalqura" spelling, and keep the --help order. Tests should check that every enum value has exactly one row, that every keyword maps back to its variant in any case, that the alias works, that other text gives nothing, and that Calendar::hijri rejects a variant with no row.